If a transaction writes the test-mode encode enable switch and a later step in that same transaction is refused, the table keeps the old value, but the controller still remembers the switch. The next unrelated commit then starts a test-mode refresh and publishes. A refused switch should have no effect, now or later.

At present HandleCsfEvent acts only on CSF_EVENT_COMMIT, and only when m_Dirty is set. ExecuteOp probably stores the new enable value in m_Enable and sets m_Dirty while the transaction runs. When a later op refuses, for example testmodeencodeVideoFormat with "7", the table rolls back, but the controller never learns of it. m_Enable and m_Dirty stay stale, so the next commit, even one that only touches unitHttpEnable, runs CancelRefresh and PostCommit. The fix is to handle CSF_EVENT_TXN_REFUSED. I would not just clear m_Dirty on the next commit, because then a commit could not tell a stale switch from a real one.

On refusal I re-read the stored enable value for the current unit mode, using SideOf and ReadNumber, and clear m_Dirty. If there is no side for the unit mode, clearing the flag is enough. The test should set up a tx unit, refuse a two-op transaction, and check that the stored enable stays "2". It should then commit an unrelated write and check that nothing is published and nothing is left pending in the schedule.